Several places resolve file paths separately and do it in slightly different ways, so the overwrite checks, the updater and the application-location code can disagree about whether two spellings name the same file. I want one resolution rule used everywhere, including for files and folders that do not exist yet.

Today this header declares its own fully_resolved, built on std::filesystem: weakly_canonical with a lexical fallback, plus stripping of trailing slashes. The folders module has resolved_path, which falls back to a cleaned absolute path as soon as the file is missing. The updater has a local resolved that only resolves the immediate parent folder. The GMT environment code keeps a private copy of a Qt loop that walks up to the nearest existing ancestor, resolves its links and rejoins the missing rest. That loop is the most thorough Qt-based variant, so I am making it the single fully_resolved in the folders module. Going through Qt also avoids the toStdString round trip, which probably mishandles non-ASCII paths on Windows.

This header drops its declaration and includes the folders header, so existing overwrite checks keep compiling unchanged. The other callers must include that header and switch to the shared name. Tests should pin down a few things: a missing file several levels under a symlinked folder; two routes to it comparing equal; ".." segments; and a trailing separator giving one spelling.